Moving a transparent TCP device to a new port can leave things broken. If the given old port belongs to a different transparent device, the request should be refused, because today that other device's server gets moved. If the new port cannot be listened on, for example because another program holds it, the device should stay on its old port with its clients connected. In both cases the move should be refused and a warning logged.

In updatePortRegisteredDevice the code checks that the device is registered, that OldPort has a server, that the new port differs and that it is not taken by a Modbus server. Then it takes the server out of tcpServers, reinserts it under newPort and calls appendDevice, ignoring any failure. It never checks that OldPort is the port recorded in tcpDevices for this devEui, so passing another transparent device's port would move that other device's server. I'm adding that check, with a warning naming both ports and the DevEUI. appendDevice in the handler now returns bool and tries the new port aside first, so a refusal leaves the server on its old port as it was.

This means the map is only touched once appendDevice succeeds: value instead of take, then remove and insert. Doing it the old way would leave tcpServers keyed by a port the server never moved to. On failure I return false without a log of my own, since appendDevice already warns. Tests should cover the wrong-old-port warning, a new port held by another program, and confirm every server and the existing client connection survive.